The communication manager's downloader settings do not reach the downloader: the download and decrypt directories, the concurrency limit, the retry delays and the partition limit are set in the config but ignored. They should take effect. A bad partition limit must not wrap into a different value.

This settings file turns the parsed config into each component's options, such as database, resource monitor and file server, but it has no conversion for the downloader. I add one alongside the others. It copies the directories and the concurrency count, sets workingDir from the top-level config so the downloader can refuse it as a download directory, and converts the retry delays with Std(). statusPeriod and stallTimeout keep the downloader's own defaults. A count below 1 passes through as it is, since the downloader already treats it as 1. Whether the daemon wiring uses the new options still needs a look.

The config's downloadPartLimit is signed and Options holds an unsigned, so a plain cast of a negative value wraps to a huge number. Clamping to 0..100 would quietly turn a bad value into a valid one. I clamp to 0..1000 instead, so anything over 100 stays out of range and the space allocator refuses it. Tests should check that every key reaches its field, that -5 becomes 0, and that the config defaults match those of downloader::Options.